Several test classes each repeat the same setup: they load the app's translations for the system locale into an AppLocalization, install it on the application in initTestCase, and remove it in cleanupTestCase. The start-at-login test should use one shared way of installing and removing the system language, so that this boilerplate stops being copied.

Today TestStartAtLogin owns an AppLocalization member. In initTestCase it calls load with QLocale::system() and QCoreApplication::installTranslator, and in cleanupTestCase it calls removeTranslator. The away-notifications and status-tray tests do the same thing. I'm moving them all to a shared testing::SystemLanguage helper in system_language.h, with install() and remove(). Where the load happens is up to the helper. Probably it loads once and lets install be called again. The status-tray test needs that, because textsFollowTheLanguageLoadedLater removes and then reinstalls the language in the middle of a test.

For this file I only swap the member and the two slot bodies. Nothing else in the class touches m_l10n, so the rest stays the same. I keep the app_localization include for now until I've checked whether other parts still need it. The test build also has to list the new helper source so the include resolves. The existing assertions on translated texts act as the check. If the helper fails to load or install the translator, they will fail.